The test sources are not laid out consistently. Include blocks come in different orders from file to file, some lines run past the column limit while others wrap early, and stray blank lines are scattered about. I want these tests to match what the project's formatter produces, so reviews show only real changes and the formatter can run cleanly with no behaviour change.

In this run driver test, the includes are hand-grouped: standard headers first, then boost and gtest, then project headers in an unsorted order. "stores/database.h" sits before "base/errors.h", and "stores/kv_store.h" falls between base and run. There is also a doubled blank line after the using-declarations, and one EXPECT_EQ on the report table is split across two lines when it fits on one. The cause is simply that these files do not match what the formatter produces. Its include ordering puts angle-bracket headers such as gtest and boost ahead of the standard ones here, then quoted headers sorted alphabetically.

I apply the formatter's output as it is and do not re-sort includes by hand. That keeps future runs idempotent. The other test files, the fake run starter header and the admission cases get the same treatment, so I make no logic edits anywhere. Reordering includes can expose a header that relies on an earlier include. The check, then, is that everything still compiles and the existing tests pass unchanged. No new test is needed.